The cloud-sync adapter for the Codex session holds a reference to the whole CodexService and reaches into its internals. That couples it to the entire service. It should depend only on the session state, account, model choice and host operations it actually uses, so it can be tested and changed in isolation.

Today CodexSyncHost is built from a single CodexService reference. It implements the CloudSyncHost queries, such as agentConnected and disposed, by reaching into the service. The service's other parts, like ConversationLifecycle and TurnStarter, are moving to a shared SessionState plus a narrow SessionHost interface that CodexService implements privately. So this adapter should follow the same shape. I'll have it take SessionState, SessionHost, and const references to RuntimeAccount and ModelSelection, with forward declarations replacing the CodexService one. The account and models are const because sync only reads them. I'm passing four references rather than a Parts struct like TurnStarter's because the set is small and fixed.

The implementation file still needs a look. Each override, such as agentConnected, should read from m_state, ask m_host, or query m_account and m_models instead of m_service. The construction site in CodexService also has to pass its state, itself as host, and its account and model objects. A test should build the host over a plain SessionState. It should check that disposed and the error line reflect that state without needing a full service.